Several one-line functions in this file run past the project's line-length limit, so they read poorly in narrow editors and side-by-side views. They need to be wrapped to fit the house style without changing what any of them returns.

IsAbsolutePath, ConverterInCurrentDirectory and SignalText are each written as one long line. IsAbsolutePath puts its whole body on the signature line. ConverterInCurrentDirectory chains a stat call, an S_ISREG check and an access check in one return. SignalText builds the "signal N (name)" text in a single return. These are the lines that run long. The fix is whitespace only. I give IsAbsolutePath a normal braced body, and I break the other two returns at a logical operator or a concatenation, with the continuation indented to line up after "return".

I leave each expression exactly as it is, with no helper variables or split-out checks, so behaviour cannot drift. The && short-circuit order in ConverterInCurrentDirectory and the null check on strsignal's result in SignalText keep the same order and grouping. No test should change. An existing build and test run is enough to confirm nothing moved. If the project has a formatter config, it is probably worth running it afterwards to make sure the result matches.